The decoder tests cannot yet build two kinds of input that real users bring. Many encoders write a constant-bit-rate MP3 without the leading frame that states the stream's length, so a reader learns the length only from the frames. Our MP3 check for a file cut short has to hold for those files too. We also need float WAVs holding any sample value, infinite ones included, to see how conversion treats them. The shared sound test helpers should be able to make both, and existing callers should be unaffected.

The shared test helpers make a sine with libsndfile in whatever format a `Source` names and return its bytes. Today `MakeSine` only opens, writes and closes. For MP3 that leaves the bit-rate mode at libsndfile's default, and with a variable rate the frames differ in length. The decoder side is moving to its own whole-file checks before libsndfile reads anything: `SniffKind` names the kind, then `WavCutShort`, `OggDamage` or `Mp3CutShort` runs, by kind. The MP3 check is the one I can't yet test against the files that matter, which are MP3s that carry no Xing/Info frame.

I'll give `MakeSine` a trailing `constantBitRate` flag that defaults to false, so every present caller keeps its behaviour. When the flag is set, I'll issue `SFC_SET_BITRATE_MODE` with `SF_BITRATE_MODE_CONSTANT` right after `sf_open` and before any samples are written, since the mode has to be fixed before encoding starts. I'll ignore the command's return value. If the format isn't MP3, the caller simply shouldn't pass the flag.

To get the "no length frame" shape, I'll drop the encoder's first frame rather than write an MP3 by hand. The first frame is the Xing/Info frame, so cutting exactly its length leaves a valid frame stream. `Mp3FrameLength` reads the third header byte and computes 144 × kbps × 1000 / rate plus the padding bit, using MPEG-1 layer III tables for bit rate and sample rate. This holds only for MPEG-1 rates of 44100, 48000 and 32000. A 22050 Hz source would be MPEG-2, where the factor differs and the tables don't apply. A bit-rate index of 15 or a sample-rate index of 3 would also read past the tables. The helper therefore only suits headers as our encoder writes them, and the comment says so. `WithoutLengthFrame` also assumes the first frame sits at offset 0. If the encoder ever puts a tag in front, that assumption breaks, so a test should first assert the sync bytes at the start.

For float WAVs I won't use libsndfile. I want the stored bytes to be exactly the floats given, infinities included. `FloatWav` writes RIFF/WAVE by hand: a 16-byte fmt chunk with format tag 3, then the channel count, rate, byte rate (rate × channels × 4), block align (channels × 4) and 32 bits per sample, followed by a data chunk of the raw little-endian floats copied with `memcpy`. There's no fact chunk, and the RIFF length is 36 plus the data length. The header needs `<cstring>` for `memcpy`, which I still need to check is included.

With PCM WAVs now required for a plain copy, the sound-files and CLI tests switch from placeholder strings to real tone WAVs built by `MakeToneWav`. The new case for which files may be copied as they are uses `MakeSine` for its non-PCM sources.

Tests built on these helpers should pin down several things. A constant-bit-rate MP3 without its length frame should decode at its full length and not be called cut short. The same stream cut mid-frame should be refused with the cut-short reason. A float WAV carrying infinite samples should get a definite, tested outcome from conversion rather than whatever libsndfile would happen to produce.